All diagnostic output from the launcher goes through plain debug printing with no grouping. That means network chatter (REST requests, account calls, CRM reports) cannot be told apart from game-launch messages, and neither can be turned on or off independently. Messages should carry a category, network traffic in one and game handling in another, so that whoever runs or supports the launcher can filter or silence each area at runtime without rebuilding.

Right now CrmService prints its report results with plain qDebug: the Report_UserOnline outcome, the "queue full" notice in reportCustom, the dropped-count summary and the per-batch result in SendQueued. RestClient, VomoAccountMng and GameLauncher do the same, and VomoAccountMng also uses a bare qCritical. All of it lands in the default category, so a rule in QT_LOGGING_RULES or QLoggingCategory::setFilterRules can only switch everything at once. I want logging categories declared in one shared header, probably named Logging.h with lcNet and lcGame, and I want each qDebug swapped for qCDebug under the right category. The CRM reports go out over the statistics client, so they belong under lcNet. I could instead keep qDebug and put a prefix in the text, but then filtering means grepping output, and suppressed messages would still be formatted.

The message text stays as it is, so anyone reading existing output sees the same words. One catch is that qCDebug does not evaluate its stream arguments when the category is disabled. None of these lines has side effects, though, so that is fine. The QDebug include can come out because the Logging header will provide the macros. Each touched file has to include it, and the header needs its matching definitions compiled into the build. A test should turn lcNet off by filter rule and check that the Report_Custom messages no longer appear while lcGame output still does.